Under some system colour schemes (high-contrast black or white, dark schemes, or dark 3D-object colours), labels on the form and on tab sheets can become hard or impossible to read. Their text stays in the window-text colour while the background they sit on follows the button face or the visual style's tab body. Every caption, superscript and field should keep readable contrast, at least 4.5:1, in any scheme. It should also update when the user changes colours while the program is running.

When a tab sheet answers a control's colour request with the style's tab-body brush, it sets the text to GetSysColor(COLOR_WINDOWTEXT). That colour is tied to the window background, not to the tab body. Under a high-contrast or dark scheme, the body can be dark while window text is also dark. The sheet also rebuilds its body only on WM_THEMECHANGED or a change of size, so a colour-scheme change leaves a stale body and a stale text colour. My fix is to have CreateTabBodyBrush work out the text colour while it paints the body. It takes the theme's TMT_TEXTCOLOR, falling back to COLOR_BTNTEXT, and makes it readable against the body's middle pixel. The page control stores that colour as bodyText_ and exposes it through BodyText(), and the sheet's colour handler uses it. Doing this is better than hard-coding a system colour, because the style can draw the body in its own colours.

TTabSheet also has to forget the body on WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so the form must pass it on to its children and redraw. Plain labels should use COLOR_BTNTEXT on COLOR_BTNFACE. A test should cycle through several schemes with SetSysColors, send WM_SYSCOLORCHANGE, and check that each label and field reaches 4.5:1. Its last scheme should restore the original colours.